Two places each carry their own private helper that runs a library C function kept as a closure upvalue in the caller's own frame: the protected-call boundaries and the lfs wrappers. Both copies do the same thing. There should be one shared helper that both use, so that they cannot drift apart.

Today the protected-call code has a file-local runOriginal(L, original). It fetches the C function at the given upvalue index with lua_tocfunction and calls it directly on L. Because of this, the base library's pcall, resume or create sees the same arguments, the same level for error positions and the same C-call depth as if scripts had called it. The lfs wrapper file has a second runOriginal(L) that does the same thing with upvalue 1 hard-coded. The trick only works when the wrapped function reads no upvalues of its own, since its lua_upvalueindex would then point at the wrapper's upvalues. Both copies state this in their comments.

I'll move the helper into the protected-calls header as an inline function in kiln::bind, taking the upvalue index. It will be documented as meant for library functions that read no upvalues. The boundary functions and the lfs wrappers will call it, and lfs will include the header. A plain inline call keeps the direct-call behaviour; wrapping the function with lua_call would add a frame and shift error levels. Behaviour should not change. The existing tests should pin this down: error positions from pcall, from resume and from lfs failures must stay the same.